In the VmCentric test MountCataloguesAndSnapsEachVmAndPostSnapListsTheJobsVms, the snapshot journal is checked in two places. Right after the first mount it asserts exactly one CreateVMSnapshot call for job 11. After the fault-injection loop it only re-checks the count. I want a single check, placed after the fault cases, that confirms the one snapshot call still belongs to job 11. That way it is clear the failing jobs never reached the cloud snapshot call.

Right now the test reads cloud.journal("CreateVMSnapshot") directly after the successful mount of kWeb in job 11. There it asserts the size is 1 and that args.jobId equals 11. Later, after the kSecure loop that runs jobs 20 and 21 with InjectFaultForVM set, it only asserts the journal size is still 1. The size check alone shows no new snapshot was recorded. The jobId check already made earlier shows which job the entry came from. Proving that at the end means reading both facts together. The two checks partly overlap, and the more informative one is positioned before the part of the test it matters most for.

I'll keep one journal read and move it after the loop, just before InjectFaultForVM is removed. It will keep the ASSERT_EQ on size, so indexing snapshots[0] stays guarded, plus the jobId check. With the check there, two assertions pin the journal to exactly one entry, from job 11, with nothing from jobs 20 or 21, whether they failed or were cancelled. I won't keep an extra size check after the mount. The journal has no entries removed between the mount and the loop as far as this test goes, so the final check covers it. The remaining assertions and the later remount section stay as they are.